Owner-drawn row lists in the dialogs lay out each row's tab-separated fields at fixed tab stops. When a scenario has long names (customer and supplier names up to 29 characters) or seven-digit money, one field runs into the next, so text overlaps and becomes unreadable. The last column can also run past the list's right edge. Each column should start clear of the widest field before it. The column titles above the list should move along with their columns. Before the dialog is first shown, the list should widen enough to hold its last column.

Right now `draw_fields` draws each field at `m_tabs[c]`, which is a fixed pixel offset. Text width plays no part in where a field goes. That works for short sample data. With the long names a scenario may legally carry, though, a field can be wider than the gap to the next tab, so the next field is drawn on top of it. Both `CTabbedList::OnPaint` and `CSelectCheckList::OnPaint` go through this path, so both kinds of list have the problem.

My plan is to keep a second array, `m_starts`, holding the start each column actually uses. I draw at `std::max(m_tabs[c], m_starts[c])` so a column never sits left of its designed tab. To compute the starts I go column by column from the left. For each row with a non-empty field in column c, I find the nearest non-empty field before it in the same row. I measure that field with `GetTextExtentPoint32` and push `m_starts[c]` to at least that field's start plus its width plus a small gap. Searching back to the nearest non-empty field, and not simply taking column c−1, matters because rows often leave columns empty. An empty field should not reserve space it doesn't use.

After that, I make each column shift at least as far as the one before it, measured against its tab. This keeps the spacing between titles in order, so one column can't catch up with the previous one. I also measure the widest last-column field. I thought about widening the columns in the data, or giving up and truncating. But the dialog code is starting to fit grids and controls to their texts, so having the list report its real extent fits better.

The titles are separate STATIC siblings of the list, so shifting the columns means moving them too. I pick the statics that sit just above the list, those with `r.bottom` no more than `list.top + 2` and `r.top` no more than 40 above it. I match each one to a column whose current title position lies within 12 pixels. I keep `m_titlesShift` so I know how far each title has already moved. That makes repeated fits incremental and not cumulative, and a column whose shift hasn't changed is left alone. The column's current title position has to be its tab plus that recorded shift, or a second fit would no longer recognise the label.

Widening the list's own window is fine before the dialog appears, but not on every paint. So `fit_columns` takes `may_grow`. The paint handlers call it without growth. A new `WM_FIT_CONTENT` message, handled in `OnMessage`, calls it with growth. The dialog's fit pass sends that message to each child, and afterwards it can lay out around the list's new size. That handler has to get a DC, select `m_font` when one is set, and restore the old font afterwards, so the measurements use the list's real font. `<cstdlib>` is needed for `std::abs`. Probably the header needs `m_starts` and `m_titlesShift` sized to the tab count and zeroed, and it needs the message constant. I still need to check that.

A test should open every window on a scenario with longer names and bigger figures. It should check that no control overlaps another, that no text is clipped (measured in the control's own font), and that every control stays inside its window. For the lists in particular, it should check that each drawn field ends before the next one starts, and that titles line up with their columns. It should also confirm that repainting doesn't keep moving the titles.